When no emulator has been chosen yet, every selection asks what kind of emulator the empty path is, and Qt prints a warning on the terminal each time. Asking about an empty path should quietly answer Unknown, so the terminal stays clean.

EmulatorKinds::ofFile already answers EmulatorKind::Unknown for a missing file and for a directory. When no emulator is configured, callers pass an empty string on every selection. The result is still Unknown, but the lookup probably hands the empty name to a Qt file API, and Qt complains about it each time. I would rather have ofFile treat an empty path as Unknown before touching the file system than guard every caller. That keeps the rule in one place, and future callers get it for free.

The test should pin down both the answer and the silence. I'll use QTest::failOnWarning with a catch-all pattern, then compare ofFile(QString()) against Unknown. Because failOnWarning covers the rest of the test function, the check goes last in kind(). That way the earlier missing-file and directory cases are not held to it.

Alongside this, the benchmark stops backdating files with utimes. A file changed in the last 3 seconds is never kept parsed, and its change time cannot be set back, so the benchmark waits for files to settle instead. It also runs fewer rounds to offset the waiting.